The embedder tool always feeds a WAV input at the pace of real time, so an hour of audio takes an hour to process even when nothing listens live. Users want a command-line option, `--unpaced`, that feeds a WAV file as fast as the embedder accepts it. The output file and the calls made must be exactly the same as in a paced run, just quicker.

Today the tool's source feeds a WAV file in blocks of 512 frames at real-time pace, while raw standard input is never paced. I will add an `unpaced` field to EmbedderSettings and a `paced` field, on by default, to StreamSettings. StreamsOf copies the negation of `unpaced` into `paced`, so the pacing decision stays in the stream layer where it already lives. Adding a separate fast path in RunEmbedding is the alternative, and I avoid it. For raw input the flag means nothing, because that input is already unpaced. The option belongs to the embedder tool alone, so the online embedder settings must keep rejecting it as unknown, and I add a check for that. The top-of-file description also needs a mention of the option.

The end-to-end test pins down the contract. Three seconds of 24-bit stereo audio run unpaced should finish in under 1.5 seconds. The output bytes and the embedder call trace must match those of a paced reference run on the same input.